Loading a large scene document is slower than it should be. Every object's position is looked up only after the whole file has been split into objects, and by then the first objects' bytes are long gone from the cache. Positions should be read while each object is still in the cache.

Today splitSceneDocument walks the document and collects each SceneObjectGroup element into a vector. readSceneDocument then hands that whole vector to readElementPositions, which runs PositionFinder::find on every element. On a large file that second pass reaches back to bytes the cursor passed long ago, so it reads memory that is no longer cached. I want the split to report each element the moment it takes it. The simplest way is an optional callback parameter that defaults to empty, so existing callers keep working. I prefer this to having the splitter compute positions itself, because the splitter would then know about positions, and it should stay a pure structural split. The header needs <functional> and a note in the comment.

There is a catch. The split can fail partway after the callback has already pushed some positions. readSceneDocument then falls back to findSceneObjects, so it has to clear those partial positions first. readElementPositions should trust positions only when its size matches the number of elements, and otherwise compute them itself as before. Tests should cover two cases. A clean document should give the same positions as before. A document that fails the split after some objects should still give correct positions for every element found by the fallback.